Finding the next non-zero byte in a source is wasteful. When data sits right after the starting offset, the scan still reads a full large block each time, and callers do this again and again. The search should cost little when data comes soon, and stay fast across long runs of zeros.

At present nextNonZero skips holes from the start, then reads up to kZeroBlock bytes at a time (capped at to) and steps ahead a full kZeroBlock whenever a block is all zero. The common case, though, is that the data begins at once or very near. Every call then pays for a whole kZeroBlock read just to find a non-zero byte in the first few bytes, and repeated calls read the same large span again and again.

I'll start with a 4096-byte read and double the size after each all-zero step, up to kZeroBlock. Advancing by the current size keeps the steps matched to what was actually read, and skipHole still runs between reads. A fixed small block would be cheap near data but slow over long zero runs, and the doubling covers both cases. The block buffer stays at kZeroBlock, so it always has room for the largest read. The existing handling of reads that stop short, or return nothing, stays as it is. A test should pin down that the first non-zero offset is still right when it falls right after from, just past the first 4096 bytes, past the point where the size is capped, and when no data comes before to.